When a foreign rule file spells a shape name in another case, such as "TRIANGLE" or "linear", the term ends up with a shape the rest of the import does not recognise. A term whose name is also a letter of the keyword, such as "m", gets its written spelling taken from the keyword itself. Both should import as written.

In `term`, the spelling of the term name is recovered by lowering the whole line and calling `find(lowerName)` from position 0. With a one-letter name like "m", the search hits the "m" inside the keyword "term" first, so "TERM m ..." yields the name "M". I start the search at 4, just past the keyword's four letters. This probably assumes the keyword begins the text with nothing before it; I need to check that the text reaching here is trimmed. The fallback to `lowerName` on npos stays as it is.

The shape is stored as `words[0]`, exactly as written. Later lookups such as `ForeignShape::ParameterCount` do an exact `find` in `Counts()`, so "TRIANGLE" counts as unknown. Rather than make every lookup ignore case, I normalise once here with a new `ForeignShape::Canonical`. It maps any case of a known name, and of "Linear", to the usual spelling, and returns unknown names unchanged so error messages still quote the user's text. Tests should pin "TERM m" keeping the name "m" and an upper-case shape importing like its usual spelling.